Opening a console page that works on the account's merchants reads the merchant list from the database again every time. That makes showing a page slower and puts the server on its path. The merchant list should be read once, when the main window is set up, and not again when a page opens.

Today open_console_page takes the main window and the page. It checks may_open_page and may_now_or_told. Then it calls refresh_merchant_list, which reads MerchantCache and 组合框1 again so that merchants added or assigned since the login show up. show_ranged_page and the bills page go through it, so each opening costs one more query. I am dropping that re-read. open_console_page no longer needs the window, so it takes only the page and returns the result of may_now_or_told. I am not keeping a lighter refresh, because a listed merchant that is no longer the account's is refused where the action happens. The header comments have to say the list is not read again.

Elsewhere, the merchant-list function becomes a one-time load. load_merchant_cache returns false when the query fails, and the cache is then left empty. The test that relied on reload_merchant_cache keeping the old list after a failed read goes away.